Each polling cycle fetches the two sites' pages one after the other. When the first site is slow, or stalls partway through its page, the second site's page is not even requested until the first one finishes. The whole cycle then waits on the slower site, and one bad site holds up the other. The two downloads should run at the same time. The results must stay exactly the same: the same lists and alerts, the same 304 handling, and each site keeping its own connection. Closing the program mid-download must still end promptly, without waiting for a stalled page.

Today `prefetchSecondPage` submits the second page's fetch to `m_downloads`, the same worker the first site uses, and passes the same `m_parts.http`. With one worker and one client, the second request can only start after the first page's work is done. So the "prefetch" really waits in a queue behind the first site. A single curl client also cannot sensibly run two transfers at once, so giving it a second thread alone would not be enough. The second site needs its own client and its own worker.

The plan is to give `PollingParts` a `secondHttp` pointer and `PollingCycle` a `m_secondDownloads` worker. The second-page fetch goes through `secondWorker()` and `secondClient()`, and `download` takes the worker and client as parameters instead of picking them itself. Probably `secondClient()` falls back to `m_parts.http` when no second client is supplied, so older setups keep working unchanged. I still need to check that fallback against every caller.

`shutDown` must now cancel both clients, otherwise exiting during a stalled second page would hang. The pointer can be null, so the cancel call has to be guarded. The second client then has to be passed down through every level. `ProgramParts`/`ProgramServices` gain `secondSiteHttp`, and `Program` passes it into the cycle. The window entry point and the headless command each create a second `CurlHttpClient`. In headless mode it gets the same `limits`, so the stop signal cancels it too. The benchmark rig gets a second timed client, and its `http_us` counter adds both clients' time, noting that the two downloads overlap.

An alternative would be one shared client that drives both transfers through a multi handle. That would change the client interface that every caller and test fake depends on. Two independent clients also keep each site's keep-alive connection and validators separate, which is what the polite-polling behaviour relies on: `m_secondPageKept` already holds the second site's memory apart from the first's.

For tests, `ProgramHarness` needs a settable `secondSiteHttp` and a `workMode`, instead of always running inline. In thread mode `press` cannot assume the cycle is finished when `runPending` returns. It has to pump the loop until the cycle stops running, with a deadline so a hang fails the test instead of blocking forever. In the polling test, `poll` gets a mode parameter and a second `CurlHttpClient`. The existing cases then also run threaded, checking that the outcomes match the sequential polite run and that the per-site statuses (the 304s) and per-site connection counts match the case's expected ones. That confirms concurrency changes none of the results.

The key new test is the overlap itself. The first site stalls mid-body for longer than the test waits. The test starts a cycle, then polls the loop until the second site sees a request, bounded by a deadline shorter than the stall. It checks that the first site's stall has begun and the second site received exactly its one request. If the second request only followed the first page, it could not arrive in time. Then the harness goes out of scope while the first page is still stalled. That checks that the program ends without waiting out the stall, because its download is cancelled. After that the first site should show exactly one request.